When isolines are written through OGR (any vector format other than the library's own GeoJSON path), the whole trace is computed and held in memory first, and only then are the polylines copied out one by one. On a large grid that output can be enormous, so memory peaks at the full set of lines plus the writer's own state. Isolines should instead go to the file as the trace produces them, so that a large grid's output never has to be held whole. The written result must stay the same.

Today `Run::traced` does two jobs. It prepares the model (re-reading it with `isovarModelRead` when `model_` is null), creates the run, and sets its threads. Then it calls `isovarRunTrace` and keeps the result in `run_`. In the isolines branch, `write_vector` loops over `isovarRunLineCount`/`isovarRunLine` on that finished trace. The library apparently offers `isovarRunTraceLines`, which calls back once per finished polyline, so the preparation can be split out into `ready()` and a new `stream_lines` can drive that callback. The sink wraps a caller-supplied taker. A non-empty reason from the taker stops the trace: return 1, keep the reason, and report it in place of the library's message.

The streamed trace leaves no stored lines, so I clear `traced_`, `pieces_` and `merged_` before it starts. A later `traced()` call must re-trace rather than read from a stale or empty run. I stream only when the output is not bands, not the library path, and nothing is held yet (`holds_trace()` is false). If a trace already exists, reading it back costs nothing extra, so the old path stays. `write_vector` gets an optional feed and reuses one taker for both paths. In the held path I set the feature index from the line number, so any numbering gaps left by skipped lines stay as they were. In the streamed path the index is simply a running count.

Tests should check two things. First, streamed OGR isolines must match the held version: same features, levels and closed flags. The FID numbering only matches where no line is skipped. Second, a writer failure partway through must stop the trace and leave nothing behind. It is also worth checking that a `traced(true)` call after streaming still produces bands.